When the previewer is ended by SIGTERM, SIGINT or SIGHUP while it writes its output (a closed terminal, Ctrl-C, a kill), it leaves a hidden temporary file beside the output. Nothing removes that file later. The previewer should remove the temporary file, leave the output uncreated, and still end by the signal it received, so that callers see an ordinary signal death. Separately, the host test of the bundled MusicXML example only checks the thumbnail's size. A blank page would pass it, yet the preview should show the song: a staff with a title above it.

Today the host's main arms a time limit through `ArmeDelai`, and its handler `DelaiEcoule` ends with `_exit(1)`. Nothing handles the terminating signals, though. If SIGTERM, SIGINT or SIGHUP arrives while the preview is being written, the process dies with the default action. The partial temporary file, which starts with `.tamrel-ql-` and sits in the output's folder, is then left behind, because the code that would clean it up never runs.

The fix is a handler for those three signals, armed early in main before the time limit. The handler calls `QLRequestRemovePartialOutput()` to delete the partial file. It then resets the signal to `SIG_DFL` and raises it again, so the process still ends by that same signal. I prefer this to calling `_exit` with a status code. A shell or parent watching the process should see a death by SIGINT or SIGTERM, not a normal exit, and a status code would hide that. I still need to check that `QLRequestRemovePartialOutput` only does work that is fine inside a signal handler, such as unlink on a stored path. It must not allocate or take a lock.

The test has to catch the signal at the right moment. It forks and execs the host with `--time-limit 0`, so the time limit cannot interfere, and sends stderr to /dev/null. The input is an ABC file long enough to take real time to render. The parent polls the fresh temporary folder every 200 microseconds for a `.tamrel-ql-` entry, and sends the signal only once that entry exists. Without that wait the signal could land before the file exists, and the test would show nothing.

There is a race the test must tolerate. A machine may finish writing the whole preview before the parent ever sees the temporary file. In that case the test asserts only a clean exit with status 0 and moves on. When the file was seen, the test asserts two things: the folder is left completely empty, with neither the partial file nor out.pdf in it, and `WIFSIGNALED` reports the same signal that was sent. The test loops over all three signals and uses `SCOPED_TRACE` so a failure names the signal. It lists and removes whatever was left in the folder before making its assertions, so a failure does not pile up junk in /tmp.

The MusicXML check needs to prove the page is not blank, likely because a part with no id could import as an empty page. The pixel check renders an 800-pixel thumbnail and loads it with cairo, so the test now includes cairo.h. A pixel counts as dark if its alpha is above 128 and each colour channel is below 240. A row counts as a staff line when more than half its width is dark. The test requires at least five such rows, which is one staff, and more than 50 dark pixels above the first of them, which is the title. The thresholds are loose on purpose, so that small differences in font rendering between machines do not break the test.

The new includes follow from this: dirent.h for the folder listing, signal.h for kill and the signal numbers, and cstring for strncmp and strcmp.